When a download finds a leftover ".part" file where it is about to write, it continues from that file by asking the server only for the bytes after it. That file may not be this run's own work, though. Another user may own it, it may be a symbolic link, or it may sit in a folder that other users can write to. Continuing from such a file can write into whatever it points at, and it can yield a finished file that another user helped shape. A ".part" file should be continued only when nobody but this user could have written it. Otherwise the download should start fresh in a new file owned by this user, and leave whatever stood there untouched.

As I understand the download path, a ".part" file next to the target counts as progress whenever it exists. Its size becomes the start of a range request, and the new bytes are appended through that path. Nothing checks what the path actually is: a regular file, a link, or a file with another owner. Nothing checks who else can write the folder either. A link would send the appended bytes to its target. A hard link to another user's file would get changed in place through the second name.

The fix is to accept the ".part" file only when it passes the same test the work-file checks use: a regular file, not a link, owned by the effective user, in a folder only this user can write. Checking with a stat and then opening by name leaves a gap between the two steps, so I'd rather open first and judge the open descriptor. Anything that fails the test gets unlinked, and a new file is created exclusively in its place. It must not be truncated through the old name, because that writes into a link's target or another user's inode. The sticky case needs care. A world-writable sticky folder may be fine for starting a new file, but a ".part" file already in one could have been placed by someone else. So there I start over and do not resume, probably by not passing the sticky allowance for this call.

The rows I want: this user's own file in a 0700 folder is resumed, and its 1000 pattern bytes lead to a first request carrying "range=bytes=1000-". The same file in a 01777 folder is not resumed. Another user's file, made with chown to 65534 and so only possible as root, is skipped when not root. A symlink to a separate file is also not resumed. In every row the finished file must hold the full 3000-byte pattern, and lstat must show it owned by the effective uid. The file that stood there before must still read "planted".

For the other user's file I make a hard link under a second name before the run. Reading that name afterwards proves the inode was not truncated or appended to, which only checking the new path would miss. The lock file and prerequisite checks are being tightened alongside this, so the shared ownership helper should serve all three.